The scripted test SMTP server can only check AUTH PLAIN and LOGIN against one fixed account. That leaves no way to test OAuth sign-in end to end, for example sending from an Outlook account or the sign-in flow in settings. The server should also accept AUTH XOAUTH2 for its user, but only with bearer tokens the test considers valid. Existing tests must keep working unchanged.

Today ScriptedSmtpServer takes an Options struct with the TLS mode, certificate, the auth_line it announces, a user and a password, plus knobs like keep_letters, size_line and nagle. Its authentication covers PLAIN and LOGIN against that one account. Tests for OAuth accounts need the server to accept XOAUTH2 and decide whether a bearer token is good. That decision belongs to the fake authorization server the test sets up, because that server issues and rotates the tokens. So I'll add an Options member, bearer_valid, a std::function taking the token bytes. It defaults to empty, which means no token is accepted, so existing tests that build Options keep their behaviour.

The callback runs on the per-connection threads, and I'll note that in its comment. The comment should also say that XOAUTH2 still has to be announced through auth_line. I also need to update the class comment and implement the XOAUTH2 step so it checks both the user and the token. Tests should cover these cases: an OAuth account sends with a valid token, a refresh produces exactly one token request, and the password server is never contacted.